Today a scheduled backup job can quietly stop succeeding and nobody notices. A drive may be missing, the machine may have been off, or every run may end with errors. The next-run list still shows a plain countdown. Users want the main window to say clearly when an active automatic job has not had an error-free run for too long. The mark should give the date and time since which the job is overdue. What counts as the last good run also has to survive a restart, or the warning would be lost on the next launch.

At present a finished run sets only fLastBackup. This happens in TCopyJob::Execute for csDone and csWarnings, and in TRunControl::logRun for csDone. A run that copied most files but logged errors therefore moves the timestamp exactly like a clean run, so the job has no record of when it last worked properly. The scheduler rows from TScheduler::checkJob and nextRunRows show only minutesToText or fixed texts such as kRowDone, kRowInactive and kRowManual, and nothing flags staleness. I need a separate value, fLastCleanRun, that only moves when fStatistics.fErrors is zero. Both finishing paths should call one noteFinishedRun(when) instead of writing fLastBackup directly. Jobs saved before this value existed have 0 stored. For those, noteFinishedRun first seeds fLastCleanRun from the old fLastBackup, so a first run with errors does not lose that baseline.

The rule lives in the scheduler as a free function, overdueSince(job, now). It returns nothing for inactive or non-automatic jobs (periodMilliseconds zero) and nothing when no run has finished at all. Otherwise it takes lastClean plus the larger of two intervals and one day. The job is overdue only when now is strictly after that point. The one-day floor stops hourly jobs from going red after two missed hours. overdueText formats the point as "überfällig seit dd.mm.yyyy hh:mm". A small helper prefixes it, followed by a comma, onto the countdown in checkJob and nextRunRows. Inactive rows stay kRowInactive. The window's setNextRunRow also colours the job row and next-run row dark red with the text as tooltip. Doing this there means unticking the job clears the mark along with the row text, without extra wiring.

Persistence needs a new "LetzterFehlerfreierLauf" time entry in the job value table with 0 as default. storeRunResult writes it only when it is positive. The JobStorage round-trip test should include it.

The test should pin the boundaries. Daily at exactly +2 days is not overdue, one minute later it is. Hourly at half a day is not overdue, past one day it is. Weekly at 13.9 days is not overdue, at 14.1 it is. Inactive and kIntervalOnce jobs never are. A stored clean run of 0 falls back to the last backup. An older clean run wins over a newer backup, and with both 0 the job is not overdue. A second part should check that a run with errors advances fLastBackup but not fLastCleanRun, and that nextRunRows shows the prefix. Then a clean run should clear it.